When a PoolList is full, every add still walks all its blocks looking for a free node before making a new block. That scan is wasted work on large lists. It should be skipped when nothing is free. Freed nodes in older blocks must still be reused first.

As I understand it, add looks through the existing blocks for a free node each time and only makes a new block when it finds none. When the pool is full, that whole pass does nothing useful. I plan to keep a running count of free nodes so add can skip the search when the count is zero. The risk is drift: every path that frees or consumes a node has to keep the count right. That means remove, unlinkAt, add reusing a slot, add making a fresh block, and clear. I need to check each of those in the class, including how clear treats its blocks. A stale zero would quietly grow the pool. A stale positive would send add searching for a node that isn't there.

The test should exercise exactly those transitions with a block size of 4. Add 8 items, which gives two blocks. Free one node with remove on the first pointer, checking that it returns 1, and free another with unlinkAt(1). Two more adds must keep blockCount at 2, and the third must raise it to 3. After clear, adding 4 nodes must leave blockCount at 1. A short comment in the test should say why the count matters.